The project manager type is still tied to Qt. Forms reach into it to style their widgets: they call methods on it that take a QWidget or a QPushButton to set the form font and button captions. The form logic classes are handed raw QWidget pointers through static_cast. This keeps the manager and the logic layer hard to build or test without Qt. I want the Qt-specific widget styling to live on the Qt side and the logic layer to get a toolkit-neutral window handle. The forms should keep behaving exactly as they do now.

Today frmCAL::Load calls m->SetFormFont(this, false) and m->SetButtonCaption(cmdQUIT, 1053, "60048", "") straight on the CPrjManager. Those member functions must take Qt widget types, so the manager header drags Qt in. FileOutput and the deferred failure message in Activated pass static_cast<QWidget*>(this) to logic.FileOutput and ComDialogs::ShowMessage, which means those APIs also speak QWidget.

I'll move the widget-styling operations into free functions in the app namespace under a Qt-only header, app/qt/prj_widgets.h. They take the manager by reference: app::SetFormFont(*m, this, false) and app::SetButtonCaption(*m, button, textId, picture, disabledPicture). Free functions make more sense than a Qt subclass or wrapper of CPrjManager. The forms only need the manager's data, such as fonts and language texts, and QTNMAIN::gPrjManager stays a plain CPrjManager*. The existing null checks on m have to stay, since every call now dereferences it. For the logic side I'll pass platform::ToRef(this), probably a neutral window reference, instead of a raw QWidget pointer. That change has to reach ComDialogs::ShowMessage and every logic FileOutput, Load and Activate signature.

The same mechanical edit touches the other forms: frmLIST, frmMIKI, frmDISTANCE, frmGENCAL, frmTOOL (including pnlBLKPANEL) and frmPRINT, whose logic member is built from the window reference. Every argument (text IDs, picture keys, the false flag) carries over unchanged. A test should check that the form font and button captions and pictures come out the same as before, including the case where the disabled picture is set. It should also check that failure messages and file output still use this form as their parent.